Running the program with `--version` from a shell on a machine without a display (a headless server, CI, or SSH session) does not reliably print the version and exit. It should answer without opening a window, taking the single-instance lock, or needing a platform plugin. It should print a line starting with "vardane " and a GDAL version line to standard output, then exit 0.

Today the program's startup probably creates the GUI application object and the single-instance machinery (the lock and listener that the other SecondStart tests exercise) before it looks at arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that fails in the platform plugin before `--version` is ever handled. A version query could also be treated as a second start and handed to a running window. The fix is to recognise `--version` first, before any GUI or lock setup, and print plain text to stdout using only what is available without a display. That is the program's own version and the GDAL runtime version. I will not rely on QCommandLineParser's built-in version option, because that sits behind the application object. Whether anything else in early startup touches the display still needs a look.

The test starts kProgram with those three variables removed from the environment, so it behaves as if no display exists. It requires a normal exit with code 0 within the wait. The output must start with "vardane " and contain "\nGDAL ", which pins the order and the separate GDAL line. The output goes into the failure message so a wrong result is easy to read.